The starmap code that opens object panels passes bare numbers as panel options: 11, 7, 5, 9, 57, 0x14. Reading the file, nobody can tell that 11 means a compact fleet panel with a close button that belongs to the player, or what 57 asks of a sector panel. It also keeps its own copy of the panel-open sound id, and other starmap files carry the same numbers. This makes the code hard to review and easy to break when a panel's options change. The wanted result is that every option and sound reads by meaning, and behaviour stays exactly the same.

Right now this file defines its option words as plain integers. FLEET_OPTIONS_STARMAP is 11, FLEET_OPTIONS_SECTOR_VIEW is 7, SITE_OPTIONS is 5, SECTOR_OPTIONS is 9, SECTOR_OPTIONS_OWN is 57, and SECTOR_OPTIONS_PRESENT is 0x14. The only explanation is one comment on the last of them. It also has a private SOUND_PICK of 6. That sound plays when an encounter marker is clicked, when a ship row in the encounter detail is picked, when a refused turn pops the encounter panel, and when the cycle lands on an encounter. Sibling files repeat the same numbers under slightly different names, and three of them use other private sound ids such as SOUND_SELECT and SOUND_TRAIN. So the meaning of each bit lives nowhere, and every copy can drift on its own.

The fix is to express each option word as an OR of named bits that belong to the panel that reads them. The fleet panel has compact, close, own and sector bits. The sector panel has two style bits plus zoom, own and command. The site panel has animate and close. The sound should use the shared named id from the sound header. Keeping the local constant names but building them from named bits keeps the call sites unchanged and the diff of meaning small. Passing the OR expressions inline at each call would scatter them.

Every expression must reproduce the old integer exactly. Otherwise panels quietly gain or lose a close button, zoom or command section. I cross-check using the other files. A battle fleet panel reopens with 2 and a starmap one with 10, which fixes close and own. A site rebuild uses 4 against 5, which fixes close and animate. The sector values 9, 57, 0x14, 25, 29 and 32 must all decompose into the same five sector bits. That holds only if the header values match what these numbers imply, so I still need to look at the header definitions before relying on them. The same goes for the sound: SOUND_OPEN_PANEL has to equal the old 6, or four clicks change sound. I should also check that SOUND_SELECT, which was also 6, maps to the same name.

This file has to include the fleet, sector and site panel headers to see the bit names. The sibling files need the same treatment so the duplicated constants agree. One of them keeps a second site-panel call with a literal 5 and should use the named bits too. Another drops its own image ids in favour of the shared image header. Those image ids are a separate cleanup and need the same value check.

Edge cases are mostly about bits that look alike. SECTOR_OPTIONS_OWN for the player's own sector differs by file: 57 here, but just 32 in the file where the owner is viewed from another angle. Each file has to keep its own combination rather than share one. The present and own words also get combined at runtime with the base word, so a bit that was wrongly duplicated or dropped would only show up in those combinations.

A test should pin down the numeric values: static assertions that each option constant equals its former integer and that the sound id equals 6. A manual pass should then open a fleet, site and sector panel in both starmap and sector view, checking the close buttons, the zoom and command sections, and the click sound on encounters.